Deciding whether a bone is a left or right wrist, or the hand-twist bone beside it, is currently handled in the playback layer. The VMD processing code needs this too, so it depends on playback. Wrist recognition should sit with the bone-pair tables so every stage shares one definition and the VMD passes no longer need playback.

Right now this file holds the twist pair table (`gPairs`) and lookups such as `findPair`, `pairIsActive` and `shownRotation`. Wrist handling reaches the VMD side through a playback header. I want a small, pure lookup here: `wristBone(side)` returns the name for a side, and `wristRole(name, &side)` sorts a name into Wrist, HandTwist or None. The wrist names go in a local `kWristBones` table, left then right (the comment records what they are). The hand-twist names are not copied; they come from the twist pair for that side, `gPairs[2 * s + 1].twistBone`, so the two can never drift apart. Putting this next to the tables is better than leaving it in playback, since playback is a consumer and should not be what the VMD passes build on.

Most names in a motion are not wrists, so I reject them early by comparing the first byte with both wrist names. This quietly assumes each hand-twist name starts with the same byte as a wrist name, and that is worth a check. `*side` gets written even when the result is None, so callers must read it only after a match. HandTwist matching ignores `pairIsActive`. Tests should cover both wrists, both twist bones, a near-miss name and an empty string. Of the four files that include `playback/wrist.h`, three switch to the new VMD wrist pass header and one just drops the include.